Plug-ins cannot get at an open diagram window through the host services. They cannot find the window showing a given model's diagram, bring it to the front, or close it. A plug-in that works with diagrams needs all three so it does not open duplicate windows and can tidy up after itself.

The host services interface already passes view calls through, such as ViewWindow, NotifyFileClosed and ShowHelp, but it has nothing for individual diagram windows. I am adding three pure virtual methods to that interface. FindViewWindow takes a model file and a description and hands back an opaque std::uint64_t window handle, answering kFalse and 0 when no such window is open. ActivateViewWindow and CloseViewWindow take that handle. I keep the handle as an integer rather than an HWND so the abstract interface stays free of Windows types.

Every implementer must follow, including this class. The COM host calls the view service's FindViewWindow. To activate, it sends WM_MDIACTIVATE to the child's MDI client parent. To close, it sends WM_CLOSE, so the window can still prompt or refuse, just as when the user closes it. Either call returns E_INVALIDARG when the handle is no longer a live window. The forwarding wrapper passes all three calls to inner_. The fake host probably resolves them from a viewWindows map keyed by "<model file>|<description>". Tests should cover the not-found case returning kFalse with a zero handle, and should check that the model file is matched exactly as it was asked.